In the interface sheet, the scroll area that holds a member's arguments and the label that shows its result have no accessible names. Screen readers announce them as unnamed, so users of assistive technology cannot tell where arguments go or where output appears. Both need meaningful spoken names.

Right now the TInterfaceSheet constructor builds the member panel with a scroll area named "MemberArgumentsScroll" and a label called MemberResultLabel. Those object names are only internal identifiers for lookup and styling. Assistive tools read accessibleName, and it is never set on either widget. The scroll area has no text of its own, and the result label's text changes with each call. So a screen reader either says nothing useful or reads arbitrary result text with no context.

I'll set accessible names on both widgets right where they are built, using the Russian strings "Аргументы" and "Результат" to match the UI language. I'm naming the scroll area rather than the inner MemberArgumentsPanel because the scroll area is the focusable container users reach. I won't add a visible caption, since that would change the layout. Other named widgets nearby, such as the events panel, probably need the same check. A test should find both widgets by object name and assert their accessibleName values.